The clock zone renderer changes the workspace's current program and zone while it renders, then puts them back. The put-back is written twice, once for normal return and once for the exception path, and the two copies can drift apart. Restoring the selection should be written once and still happen on every exit.

Today the lambda saves CurrentProgram and CurrentZone into locals and points the workspace at the requested program and slot. It then calls ClocktoImage inside a try block. Restoration appears in the catch-all before rethrow and again after the try. Both copies have to stay identical, and any new early return or extra step would need a third copy. A small local RAII guard fits better. A struct holding a reference to the workspace captures both fields when it is built and writes them back in its destructor. That covers normal return and any exception from ClocktoImage with one piece of restore code, and the try/catch goes away.

The members must be declared in this order: ws first, then program and zone. Their default initializers read ws.CurrentProgram and ws.CurrentZone, so the reference has to be bound before they run. The guard must also be built before the assignments to program and slot. Behaviour is unchanged. A test should check that after rendering, both normally and when ClocktoImage throws, the workspace's program and zone match what they were before, and that the exception still reaches the caller.